The keyword file search opens every candidate file by its full path. The locations come in folder by folder, so for each file in a folder the kernel walks the same long directory chain again before it reaches the one name that differs. On large trees with deep paths this repeated lookup is wasted work in the hottest part of the search. Files in the same folder should be opened more cheaply. Results must stay exactly as they are: the same files matched, and the same handling of non-regular files, unreadable folders and out-of-memory conditions.

Right now `CKeywordFileTest::Matches` checks the extension filter and then calls `OpenRegularFile(name.c_str(), size)`. That helper does a plain `open` with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then `fstat`s the result and rejects anything that is not a regular file. `PrepareSelPos` in the search state uses the same helper for a single file. Every call resolves the whole path from the start, so every component is looked up again for each sibling file.

My plan is to have `OpenRegularFile` take a directory descriptor and use `openat`. Existing callers such as `PrepareSelPos` pass AT_FDCWD and keep their current behaviour. In `CKeywordFileTest` I add a cached folder: `m_dirPath` and `m_dirFd`, where the fd is opened with O_PATH | O_DIRECTORY | O_CLOEXEC. A new `OpenInFolder` splits the name at its last '/'. If the folder part equals the cached path, it opens only the leaf relative to `m_dirFd`. If not, it closes the old fd and opens the new folder. I use one cached folder rather than a map of many, because the input arrives grouped by folder, so a single slot captures almost all of the gain. Holding one fd also keeps descriptor use bounded.

There are several edge cases. A name with no slash, or whose only slash is at position 0 (a file in the root), falls back to AT_FDCWD with the full name. That way the empty string is never treated as a folder. If opening the folder fails, `m_dirFd` stays at -1 but `m_dirPath` still records the failed folder, so the other files in that folder skip the retry. They fall back to a full-path open, which fails or succeeds just as it did before. Assigning `m_dirPath` can throw `bad_alloc`. `Matches` catches that and returns false, which matches how allocation failures elsewhere in it already end as a non-match. Because the class now owns an fd, it needs a destructor that closes it, and copying has to be deleted in the header so two objects never close the same descriptor. Callers that copy or store these objects probably need a look.

Tests should check that files across several folders, including ones with the same basename in different folders, are matched correctly. They should also check that switching back to an earlier folder reopens it, that relative names without a slash and names directly under root still work, and that a folder that cannot be opened gives the same result as before.